The story tests move through the market watch with fixed sleeps. A blind 30 ms pause after each arrow key slows the runs, and it can read the cursor before it has moved. Under a loaded machine they turn flaky, and a cursor that gets stuck only shows up as a vague failure later. Each arrow step should wait exactly as long as the cursor needs, and a stuck cursor should surface at once.

ArrowTo in this helper gives the watch focus with a bare setFocus and does not wait for focus to land. It then presses Up or Down at most 8 times, each followed by WaitUntil on a predicate that is always false, which is a plain 30 ms sleep. If focus has not arrived or the grid is slow, presses are lost and the loop keeps going. I will focus through ScriptedUser::FocusOn with kStepMs, and record the current row before each press. I then wait up to kStepMs for the row to differ from that value. If it never changes I break out, and the final row check returns false for the caller to report. Each arrow key moves the cursor one row, so retrying presses would hide a real fault.

One other story file still copies this loop inline, and the story files' fixed and 2000/5000 ms waits need the same cleanup. They should call ArrowTo and kStepMs instead. A test should show the helper reaching an empty row below the last token, and returning false rather than spinning when the cursor cannot move.